A Shift-JIS (code page 932) file is wrongly rejected as mixed-encoding when one of its lines happens to also be valid UTF-8. For example, "ﾅ表" in code page 932 reads as "ŕ\" in UTF-8. Such files should load as code page 932, because real Japanese data can contain such lines.

Today `KindOfLine` looks at each line on its own and returns `Utf8` whenever the line is valid UTF-8. It tries code page 932 only when that check fails. In a file whose first non-ASCII line is "東京" in code page 932, `DecideEncoding` takes `Cp932` as the file's kind. A later "ﾅ表" line then comes back as `Utf8`, which differs from the taken kind, so the file is reported as broken at that line. The assumption "valid UTF-8 beyond ASCII means UTF-8" is too strong for short lines.

I'll check both encodings. A line valid in both is an ambiguous `Either` kind, unless it decodes as UTF-8 into Japanese blocks (U+3000–U+9FFF, or U+FF00 on). Those lines stay `Utf8`, because Japanese in code page 932 rarely looks like Japanese in UTF-8. Only lead bytes need checking, and lead bytes E3–E9 or EF followed by BC or higher are enough. I'm not simply preferring code page 932, because a UTF-8 Japanese file must still win. `Either` lines neither decide the file's encoding nor conflict with it. If no line decides, the text is UTF-8. A byte order mark already disables code page 932, so `Either` cannot arise then. The test should pin down that a code page 932 file with an ambiguous second line yields both rows and reports code page 932.